When something that is not the lock file sits under the lock's name and cannot be removed, the program starts anyway with only a warning. Examples are a folder with files in it, or another user's file in a sticky shared folder. A second copy could then run beside the first and overwrite its records. The program should refuse to start in that case and tell the learner which file is in the way.

Today SingleInstanceGuard::Acquire handles a SingleCopyLock result of TakenByAnother by returning false and ReadOnlyFolder by breaking. Everything else falls into Unavailable, which builds a Japanese warning and lets the program run. The lock layer reports a foreign entry it cannot remove, and a name that keeps changing, as Unavailable, so the guard cannot tell a disk error from a blocked name. A blocked name is the dangerous case: any copy meets the same obstacle, so none holds the lock and two can run together. I am splitting out a Blocked result in the lock layer. In the guard, Blocked becomes a refusal. It fills refusal_ with a message naming lock_.Where(), adds SystemReason for the errno when there is one, says the program cannot start in this folder until that file is taken away, logs Problem() to stderr, and returns false. Unavailable keeps its warn-and-run behaviour.

The guard's header needs a Refusal() accessor, and probably the caller has to show it. Tests should cover a folder with a file inside it under the lock name, and, when running as root, another user's file in a sticky folder. In both cases the program must not start, the message must name the path, and nothing may be written.